Animals that rest through every sample can be lost for a whole video. A resting animal's shadow lies still beside it and gets counted as floor. The patch then looks like a boundary between two floors and is rejected as structure. These animals should be kept, whenever the shadow's offset from its animal is already known.

Today `crowd_stillRules` tells the still-animal pass the polarity, the minimum area, the animal count, the single-animal area, the seen blobs, the animal contrast and the `always` mask. It says nothing about shadows. In the other file, `view` measures the floor over a ring grown around the patch. When an animal has rested through the samples, its shadow, which can be as deep as half the floor, falls inside that ring. The ring then spans two floor levels, and the patch reads as structure.

I want the rules to carry whether the shadow shift is known and what (dx, dy) it is. Then `view` can take the whole rules struct and drop the shifted, grown patch from the ring. I would rather cut out exactly the shadow's position than widen or shrink the ring for everyone. The foreground learner marks the shift as known only when shadows are being left out and `shadow_` has a placement. If no shift is known, the ring must stay as it is now. A test should pin down that a still animal with a half-depth shadow beside it is kept, and that unshadowed cases do not change.